The builders test file does not match the project's formatting rules. The standard-library include for algorithm sits in its own block above the Qt headers instead of being grouped with them. One EXPECT_NE assertion in the BuildEF field-type test also runs past the line-length limit. The file should pass the formatter cleanly, with no change to what the tests check.

Right now the file includes algorithm in its own block, set apart by blank lines, just ahead of QLabel, QLineEdit, QPalette and QPlainTextEdit. In the FieldTypesSelectionAndColoursOfBuildEF test, the check that EditFieldWidget(8, 2) casts to a QPlainTextEdit keeps its streamed message "type 0 counts as 2" on the same line, which pushes it past the column limit. The formatter's include sorting probably treats angle-bracket headers as one group. That means algorithm goes in alphabetical order with the Qt headers, after QPlainTextEdit. I'll follow what the formatter produces rather than keep a manual system-versus-Qt split, because otherwise every run of the formatter would fight it.

For the long assertion, I'll wrap it so the message starts on a continuation line with the usual indent. The expression and the message text stay the same. None of this changes behaviour. The include order doesn't matter here, since these are independent headers. The check that matters is that the tests still build and pass and that the formatter leaves the file unchanged. Other files may need the same cleanup, but I'd have to look at them.